Copying a folder tree is far slower than it should be when the tree holds many small files. Importing a package, or bringing a feature's folder into an effect, can take about as long again as unpacking the package did. Most of that time goes into per-file durability work rather than into moving bytes. Folder copies should be much faster on trees of many small files. The result must still end up safely on disk, symlinks and resource paths must still copy as they do today, and the return value must still report failure.

Today copyFolder walks the source directory. It recurses into subdirectories that are not symlinks. For every other entry it removes any existing destination and then calls QFile::copy, folding each result into `ok`. QFile::copy makes each file durable on its own, so a tree of N files pays for N syncs. With many small files that cost swamps the copying itself. The per-file durability is the cause of the slowness, not the recursion.

The plan is to copy regular files plainly and make the whole tree durable once at the end. Wrapping QFile in another Qt call would still carry the per-file cost. Instead I open the source, fstat it, and create the target with O_CREAT | O_EXCL and the source's permission bits (st_mode & 07777). The bytes move with sendfile, in chunks of at most 1 << 30. When everything is written I run a single syncfs on the target's file system. syncfs covers the whole file system rather than just the new files, but one call is far cheaper than a sync per file. Splitting copyFolder into a public wrapper and an internal recursive copyTree means the sync happens only once, at the top, and not once per subdirectory.

Some edge cases keep the fallback to QFile::copy:
- Paths starting with ':' are Qt resources, and only QFile can open them.
- A source that fstat says is not a regular file falls back too, after closing the descriptor.
- Symlink entries keep going through QFile::copy, as before.

If sendfile returns zero or an error before the size is exhausted, or if close of the target fails, I unlink the partial target and report false. O_EXCL is acceptable because the loop already removes an existing destination first. If that removal failed, the open fails and the copy reports false. A failed open of the source returns false without touching anything. syncfs needs the target directory to open. If it cannot be opened the sync is skipped and `ok` stands as it was.

These calls are Linux-specific (sendfile, syncfs), so the build probably needs a look on any other platform the project targets. Callers keep the same signature. The effect model's package import probably still calls copyFolder when a feature folder cannot simply be renamed into place, so it benefits too.

A test should copy a nested tree containing several small files and check four things:
- every file arrives with identical contents and the same permission bits;
- symlinks are still copied through QFile;
- copying over an existing destination file replaces it;
- a source path that cannot be read makes copyFolder return false without leaving a partial file behind.